The end-to-end test that presses Escape during a single-player match and checks the saved screenshot is too loose. The game keeps running between the frame the test looks at and the Escape key press, so the ball can travel a long way before the match freezes. The check that the screenshot is "the frame on screen when Escape was pressed" therefore only demands that the ball be within 150 pixels. When the pixel comparison fails, it says nothing about where the stray pixels are. The test should check the frozen frame closely and report where any mismatch lies.

Right now the test waits with awaitFrame for a frame where the whole ball is between x 200 and 440. It keeps that frame as `live`, takes `liveBall` from it, and then sends Escape with xdo. The game keeps animating during that time, covering the time awaitFrame takes to return and the time xdo takes to start. The frame Escape freezes can be well past `live`. That is why the ball-position check allows a summed x/y offset of up to 150 and the stray-pixel comparison has to mask the ball's whole path.

I want the gap to be about what a person reacting at once would produce. My plan is to stop the game process with SIGSTOP once awaitFrame finds a suitable frame, and wait with waitpid and WUNTRACED until it is really stopped. Then I grab `live` again from the stopped game, take `liveBall` from it, press Escape, and only then send SIGCONT. The key event is queued while the process is held, so the game handles it within a frame or two of the grab. Adding sleeps or polling faster would only narrow the window, and would still leave it open on a slow machine. With the gap bounded, I can cut the position tolerance from 150 to 40. The ball was found well inside the field, so no goal can fall in between.

The re-grab matters. The frame awaitFrame matched was taken before the stop, and the game may have drawn more frames before SIGSTOP landed. So `live` has to be the frame grabbed while the game is held, and the ball check still has to hold on it. The `paths` box, padded by 8 for the glow, stays as the mask between the two ball positions, along with `away` and RIGHT_PADDLE_LANE.

When the comparison of `saved` against `live` does find stray pixels, I want the failure message to print the x and y range of the Diff bounds, so a failure points at a region. Elsewhere, MIDDLE_FIELD also changes to run from wall to wall, 104 to 536 in x and 50 to 430 in y, clear of the paddles and backings. That lets the ball search cover the upper field. I should check that other tests using MIDDLE_FIELD still work with the new box.